The map window's two big state objects are reached through one-letter members: `map.g` holds the global settings and paths, and `map.d` holds the loaded map data. Inside a function body, `g` and `d` are fine as short local aliases. As members of `MapWindow`, though, they read poorly and are easy to confuse with those locals, and a search for either name finds almost everything. I want the members to have descriptive names, `global` and `data`. Every use in the window code and in the tests should follow, with no change in behaviour.

Today `MapWindow` exposes its global state as `g` and its map data as `d`. Code around the project reaches them in two ways. Some of it goes straight through, as in `map.g.settings.poiMode`, `map.d.routeSel` and `map.d.formActivated`. Other code binds them to locals: `Form_Load` sets up `Global& g = map.g` and `MapData& d = map.d`, and `cleartxt` does the same for `d`. The test fixtures follow the same pattern, and `fill` in `CleartxtTest` binds `MapData& d = map.d`. The trouble is that a one-letter member name and a one-letter local are spelled the same. `&map.d.amenityList` sits in the same initializer list as `&d.fixmeList`, so a reader can't tell at a glance whether both reach the same object.

The plan is to rename the members to `global` and `data` and leave the local aliases alone. The locals earn their short names: they save real noise in long functions like `Form_Load` and `cleartxt`, and within a single function they aren't ambiguous. Renaming the locals too would churn far more lines for no gain. The alternative the code seems to invite, adding accessor functions, would still leave every call site to rewrite, and it gives nothing over a plain public member on this aggregate. A straight rename keeps the type and layout exactly as they are.

Since this is purely mechanical, the risk lies in missing a site or hitting the wrong name. I can't do a blind text substitution on `.g` or `.d`. Other types probably have members or locals with those names, such as a `ProjectData d` in the reload tests, and those must stay as they are. I'll rename the members in the `MapWindow` definition and then let the compiler find every broken `map.g`, `map.d`, `map_->g`, `map_->d`, `map().g` and `map().d`. In the reload fixture, `model()` returns `map_->d` as a `const ProjectData&`, which probably means `MapData` derives from `ProjectData`; after the rename it returns `map_->data` the same way. I also have to check any code that names these members through string-based lookups, which the compiler would not flag. That still needs a look.

The sites I know of are these. In the startup code: `defaults`, `Form_Load`, `Form_Activate` and `cleartxt`. In the tests: the startup and cleartxt tests, the navigation tests with their `withMap` fixture, and the reload tests with their `SetUp`, `writeProject` and `fileContent`. Other modules that touch `map.g` or `map.d` will surface when I build.

One point needs care. `global` is not a reserved word in C++, so it is a legal member name, but I should confirm no macro or namespace in the platform layer is called `global`. Likewise, no member function or nested type of `MapWindow` should already be called `data`, since that would clash.

For tests, nothing new needs pinning down. The existing suites already assert the behaviour that must carry over unchanged. They check the caption "Varnoke:1.971 ", `progVersion` of 1.971, `routeSel` going to -1 on first activation and staying put on the second, the reset of the per-file lists in `cleartxt`, and the reload round-trip. Updating their member accesses and seeing them pass against the renamed members is the check. A build without errors across all targets confirms no stale access remains.